The station's behaviour is spread across the windows. The main window takes the station state and the radio link directly. The band dialog writes the band limits into the station state and reaches into the main window's tuning slider to narrow its range. A separate controller object wraps the main window to serve the rigctl remote and to enforce the transmit timeout. Because of this, the radio logic cannot be driven or tested without widgets, and the remote control depends on the GUI. The goal is for one station object to own the radio behaviour, with the windows serving only as views onto it.

Today runStation builds StationWindows from the station state, the RadioLink and the help viewer. The main window gets both the state and the link. buildDialogs hands BandDialog the station state plus mainWindow.tuningSlider(), so OK in the band dialog mutates bandLowKhz/bandHighKhz and then the slider's minimum and maximum. On top of that, a MainWindowControl is wrapped around the window with options.txTimeoutSeconds and given to the remote server as its radio. At the end of the run and in the shutdown signal handler, link.releaseTransmitterIfKeyed() keeps the transmitter from staying keyed. The station's rules therefore live in widgets, and the remote reaches the radio through the window.

I'll introduce a StationCore, built in runStation from the station and the link, before any window exists. It takes the error handler, which shows the error box, and the remote transmit limit from the options. The main window becomes a view of the core. BandDialog only calls core_.onBandLimitsApplied(low, high), and the core narrows the tuning range itself. The remote server gets &core directly, so MainWindowControl and its include go. I considered keeping the controller and just feeding it the core, but that leaves two owners of the transmit timeout and keeps the remote tied to the window's lifetime.

Ordering matters. The core must outlive the windows block, because the final release of a keyed transmitter happens after the windows are gone. So the core sits outside the scope, and core.start() runs only after StationWindows is constructed. Construction is the point where the main window has registered itself as a view. The main window's destructor probably clears that registration with setView(nullptr), so the core never calls a dead view. Both release points now go through core.transmitter().releaseAtEnd(), and the comment in the header about the end of the run needs updating to match. The help window is shut with help.close() instead of the raw helpQuit command. ChannelDialog still takes the station state for now, so StationWindows keeps station_ alongside core_.

Tests should pin down three things. First, applying band limits through the core updates bandLowKhz/bandHighKhz and the tuning range without any slider. Second, releaseAtEnd drops a keyed transmitter both on a normal close and on a signal. Third, the remote transmit limit set from txTimeoutSeconds still cuts off a remote key-up.